The editor's "Karte" menu is gaining a map check and test play, and the editor test fixture cannot yet drive either. Tests need to type menu shortcut keys such as F7 through the window system, drag on the drawing area, save under a new name and read the bytes back, grab what the drawing area shows with its marks, and wait for background work like the check to finish. Test play must never launch a game found next to the build. Without this, the new map-check tests cannot be written reliably.

Today the fixture can put palette objects and trigger menu items by their object name. SetUp creates the TForm1, shows it and waits for it to be exposed. TearDown clears placement.modified and resets the form, but if SetUp failed its assertion before the form existed, TearDown dereferences a null form. I am guarding that with a null check. The new map-check tests need more: F7 has to reach the menu through its shortcut, so I send the key to the window handle after activating the window and waiting until it is active, rather than calling trigger directly. A drag presses at the start, moves halfway and then to the end, the way a hand moves, and releases there, so any handler watching intermediate moves sees them.

The check runs in the background and the form exposes checking(). Instead of a fixed sleep, waitFor polls a predicate with short qWait calls and gives up after a number of seconds, 60 by default, returning false so the assertion can say what never happened. check() builds on that: press F7, wait until checking is over, then assert the check window is visible. shown() grabs the Draw widget into a QImage so tests can count the pixels of the finding frame over the map. saveAs queues the file name on the fake desktop, triggers "Speichern2" and returns the file's bytes, which is how the warning after a save gets exercised.

Test play looks for the game next to the program. To keep a built game from ever starting during tests, SetUp points form->gameFolder at the test's temporary directory. A test that wants a game puts its own there, and one that wants the missing-game message leaves that folder empty and keeps the game off the search path (PATH). I also need to check that gameFolder is a plain member the fixture may set.